The shell helper in the vivid unplug test is called just `Run`. That name is too generic: it says nothing about running a shell command, and it risks clashing with or being confused for other `Run` members or functions, such as fixture or framework methods. It should get a clear, distinct name, with test behaviour unchanged.

Today `Run` prints the command prefixed by "$ ", passes it to `std::system`, and returns true only on exit status 0. The test uses it twice, under `ASSERT_TRUE`: once for `rmmod vivid`, and once for `insmod` with the module path from `VIVID_MODULE` and the trimmed options read from a file. The trouble is only the name. Inside a `TEST_F` body, an unqualified `Run` can be shadowed by, or confused with, a member of the fixture or its test base class. That is probably the real risk here, and it also makes the call sites read less clearly than they should.

I'll rename the free function to something that states its job, keep its body and signature as they are, and update both call sites. Wrapping it in a namespace or qualifying each call would also work, but that is noisier than a descriptive name. I still need to check the rest of the file, and any other files, for further uses of the old name. No new test is needed: the existing unplug test still asserts that both commands succeed, and that is what guards this.